When TERM says only 8 or 16 colours (plain "xterm", or "screen", which is tmux's default), we use the 8/16-colour output even when the terminal can show 256 colours. In xterm's own 8-colour palette, light grey is #E5E5E5 and bright white is #FFFFFF, a 1.26:1 contrast, so the menu bar's hot letters can hardly be read.

In these cases the program should ask the terminal for its palette and choose from the answer:
- If an entry of the 256-colour palette comes back, use 256-colour output.
- If the light grey is too light for bright white, draw the hot letters in red on the grey.
- If the terminal has the PC's greys, keep the ANSI colours.

The question must never show on screen. It must not be asked:
- on the Linux console,
- when KORVEX_COLOURS or NO_COLOR decides the colours,
- when TERM already gives 256 colours.

A key typed while the program waits for the answer must not be lost.

The colour tests so far check that the PC colours are sent in a form the terminal can show. As far as I can tell, that form is chosen from the terminal description alone. If so, TERM=xterm or TERM=screen gets the 8- or 16-colour rendering even inside a terminal that has 256 colours. The description alone also cannot tell whether the terminal's light grey leaves room for bright white on it. xterm's default 8-colour palette (#E5E5E5 against #FFFFFF) is the bad case, and it hits exactly the menu bar's hot letters.

The program should ask the terminal itself, with OSC 4 queries for the entries it cares about. A DA1 request goes after them. Terminals that ignore OSC 4 still answer DA1; libvterm is one. So the DA1 reply marks the end of the answers, and I do not need a bare timeout. The other choices are worse: trusting TERM keeps the problem, and guessing 256 colours from TERM=xterm would break real 8-colour terminals. If the terminal tells an entry above 15, the 256-colour output is used. If it tells only the low entries, I compare grey 7 with white 15. When that contrast is too low, bright white on light grey is drawn in red. Every other pair stays as it is, and blinking bright white on grey is drawn in red as well, still blinking. The screen writer needs a switch for that, and I will pin it with a writer test at eight colours.

There are places where the query must not be sent:
- The Linux console prints an OSC it does not know, so it gets none.
- When KORVEX_COLOURS or NO_COLOR makes the choice, the answer would be ignored anyway.
- An xterm-256color description already gives everything we need.

Wherever the query is sent, the answers and the DA1 reply must be read and used up completely, with no stray bytes left on screen. Any keystroke that arrives mixed in with them must be kept for the program. I will extend the start-up test to type a key under TERM=xterm as well as xterm-256color.

The harness needs a terminal that can answer OSC 4 the way xterm does. The emulated screen should answer only the entries it is given and record the queries it receives. With no palette set it answers nothing, which matches libvterm. Terminal passes the palette through, and KorvexOptions gains a way to set it so a session can be started with one.

This file gets two tests. The first runs four cases and checks the same cells each time: the menu bar background at (1,40), the hot letter "M" at (1,4) with its foreground and bold flag, and the screen background at (5,1).
- xterm with a 256-colour palette should give palette 248, 231 (not bold) and 19.
- screen with the same palette should give the same.
- xterm's greys at eight colours should give 7, then red 1 (not bold), then 4.
- The PC's greys (#AAAAAA) should give 7, then 7 bold, then 4.

Every other cell of the title screen must still match the PC look at the case's rendering. Only non-blank bright-white-on-grey cells are allowed any foreground.

The second test covers when the query is sent. It checks that "\x1b]4;" appears in the output for xterm and does not appear for linux, KORVEX_COLOURS=16, NO_COLOR or xterm-256color. It also checks that no stray bytes show in any case. The wait is for the menu bar or the brightness check, because a given TERM may start on either screen. Each case ends with SIGTERM and checks for exit status 128+SIGTERM.